Descriptor files whose paths hold non-ASCII or double-byte characters probably cannot be read reliably today. The descriptor reader should open any path the rest of the toolkit's file handling can open, and report failures in the same words as before.

Right now `read_descriptor` passes the path straight to `std::fopen(path.c_str(), "rb")`. The C library then reads those bytes however it likes, which on Windows probably means the process code page. Elsewhere in the toolkit, file opening, folder listing, separator search and removal are moving onto one shared set of byte-path helpers. Those helpers know, for example, that a "\\" ending a double-byte character is not a separator. If this reader kept its own `fopen`, one corner would still resolve paths differently from everything else. So I call the shared `open_file` from the byte-paths header and include that header. I do not write another platform `#ifdef` here.

The failure path stays as it is. It still throws `SystemError` with the path and `system_text(errno)`. That means I still need to confirm that `open_file` leaves `errno` set when it fails, as `fopen` does. Otherwise the message would lose its meaning. The reading loop after the open does not change.

A test should read a descriptor from a path that contains non-ASCII characters. It should also check that a missing path still raises the same kind of error message.